When a parameterized JSON test fails, gtest identifies the parameter only as a raw byte dump of the case struct. You cannot tell which parse, budget or filter case broke, or what input and expectation it had. Failure output should show each case's name, input and expected result in readable form, so failures can be diagnosed without a debugger.

The JSON tests are driven by the ParseCase, BudgetCase and FilterCase structs through TestWithParam. None of them has a printer, so gtest falls back to dumping the object's bytes. For structs holding std::string members that output is meaningless. gtest finds a PrintTo overload for the parameter type through argument-dependent lookup, so the simplest fix is a free PrintTo next to each struct, in the same namespace. The alternative is an operator<<, but that would make these test structs streamable everywhere, while PrintTo only changes what gtest prints.

Each printer starts with the case name. It quotes input, content and filter through testing::PrintToString so that escapes and empty strings stay visible. ParseCase shows the expected error through jsonErrorName. BudgetCase shows the expected usage in bytes. This needs <ostream>, which conveniently takes over the blank line in the include block. The other parameterized suites get matching printers at the same time. Nothing here changes test behaviour, so no new test is needed. A forced failure should just show the readable description.